The window's text is Japanese everywhere except its error messages. A log that cannot be read says "No such file or directory.", and a folder with no logs says "no log or archive in this folder." Export and save failures end in the system's English reason ("Is a directory", "No space left on device", "File too large"). The near-miss details spell out "line 3: looks like a message header but is not one; …".

These messages should be in Japanese, in the same half-width style the window already uses, so that a Japanese user can read every message the program shows.

Today, when an input is left out, the run events collect the log's name and the English reason as "LOG: reason" and join them into one error message. The export and save paths put a Japanese lead-in around the file name, for example "ﾌｧｲﾙ … を作成できません: ". After that lead-in they still append the system's English reason and a period. The near-miss button has a Japanese label ("見出しに似た行 1"). Its details, though, repeat a whole English sentence per line, prefixed with the log's path when several logs are open. The tests pin all of these English strings, so they are what the user sees.

I want the reasons themselves turned into Japanese. I could rely on the C library's locale to translate strerror, but that output depends on the machine's installed locales and is not stable enough to test. A fixed wording for the cases the program actually meets is more predictable:
- missing file or folder: "ﾌｧｲﾙまたはﾌｫﾙﾀﾞがありません"
- a directory where a file was expected: "ﾌｫﾙﾀﾞです"
- full disk: "ﾃﾞｨｽｸに空きがありません"
- file too large: "ﾌｧｲﾙが大きすぎます"
- folder with no logs: "このﾌｫﾙﾀﾞにはﾛｸﾞも書庫もありません"

The failure lines collected in LogFailed should go through one translating step that takes the name and the reason, instead of being glued together inline. I still need to decide what an unlisted reason becomes; probably the system text, so nothing is lost.

For the near-miss details, the button already says what kind of line it is, so repeating the explanation adds nothing. The details can shrink to the line number, "3 行目". The log's path is still put in front, followed by ": ", when more than one log is open. The trailing newline per entry stays. The sentence-ending period after a reason stays ASCII, as in the existing messages.

The desktop tests should pin the exact Japanese text in each case:
- an unreadable log in a merge
- an empty folder
- near-miss details for one log and for two logs
- export into a missing directory

The save tests should pin the missing directory, a directory as target, /dev/full, and the file-size limit. That way no English system wording can leak through in the paths we know about.